The X-server GUI tests each carry their own copy of the same setup and teardown. That covers starting a shared X server, skipping or failing when X or a needed tool such as ImageMagick's import or xclip is missing (failing under CI), pointing DISPLAY and SDL at it, keeping the GL driver loaded, starting the application, pinning loaded libraries for the leak check, and closing windows and popups at the end. The menu bar test also has its own pointer, press, xwininfo-corner and pumping helpers. Please have these tests share one fixture, so a fix to startup or cleanup reaches every X test at once, without changing what the tests check.

Right now the menu bar X test is built on testing::Test. It creates a static XServer per suite and, in SetUp, skips without X. It looks for "import", failing under CI and skipping otherwise. It sets DISPLAY and SDL_VIDEODRIVER, calls KeepGLDriverLoaded, builds an SGuiApplication and calls init with the OpenGL renderer, then pins loaded libraries. TearDown pins libraries again, closes any popup, closes and destroys m_window, and cleans up deprecated widgets. The text edit X test repeats nearly all of this, with xclip in place of import, plus a ShellRecorder application, a UTF-8 locale and a colour chart reset. The copies have already drifted: only the menu test closes the popup window, and only the text test asserts that video is available.

I want a shared fixture, GuiXServerFixture, that owns the server, the environment, m_app and the window cleanup. Each test states what it needs through the constructor: a start mode, GuiStart::Initialised, and a list of required tools. I prefer this to a free helper function because gtest's SetUp/TearDown pairing is exactly what has to be shared, and only a base class gets the teardown order right. For the text edit test, which needs its own application type, I'd add a virtual makeApplication() hook rather than duplicate the startup again. That test can set its locale and chart first, call GuiXServerFixture::SetUp(), and return early when started() is false, since a skip or failure inside the base SetUp does not stop the derived SetUp from carrying on.

In the menu test the fixture gives me pointAt, press, pumpUntil, pumpFor, mapped, xidOf, geometry and make. Centre and pointAt were only ever used together, so I fold them into pointAtMiddle(xid, widget), which computes the rectangle's middle and passes integer coordinates to the fixture's pointAt. Corner parsed xwininfo text into an SVec2. geometry returns a TestSupport::XWindowRect with integer fields, so the screenshot crop arithmetic no longer needs casts. The EXPECT_NEAR comparisons against float title edges still work on the promoted values. HoldLeftPress wrapped in ASSERT_TRUE becomes press(), so I need to check that press() fails the test itself when the press doesn't take. Otherwise a silent failure would only show up later as a missing menu.

The window has to be constructed through make<SWindow>(windowArgs) so the fixture knows about it. I still keep m_window in the test class, because the test adds widgets and reads its xid, but the fixture does the closing. The popup close that only the menu test used to do has to happen in the shared teardown, before the windows are destroyed. Otherwise a menu left open by a failed assertion would outlive its owner.

There are edge cases to keep. The CI-versus-local split for a missing tool has to behave as before in the fixture: fail under CI, skip otherwise. Library pinning has to happen both after init and again at teardown for the leak check. The includes for HeadlessGL, XServer, XWindowProbe, cstdlib, functional and memory drop out of this file, along with the static s_server definition. That's assuming the fixture exposes s_server, since the screenshot still runs import through it.

As for tests, the menu test's assertions stay the same. They still check that the menu sits flush under its title, that hovering switches menus, that a deep entry click closes every level, and that moving along the bar outside menu mode opens nothing.